Today the window size ("Koko") and the unhurried-pace setting ("Kiireetön peli") are saved with a second, separate write after the other settings have been saved. The goal is to load and save them together with the other settings in a single pass. That way one save covers everything, and a failed save produces one message.

Right now loadSettings fills StoredSettings with only the sounds and fast-CPU flags, then calls readComfort on the same file for size and unhurried. FormClose calls SettingsStore::save and then, only if that succeeded, calls writeComfort, which opens its own QSettings, sets the two keys and syncs. If that second write fails, a separate error string is built. So there are two writers working on one file, and the error handling is split between them. My plan is to extend StoredSettings with size and unhurried and let the store's key table carry them. writeComfort then has no callers left, so I drop it from the header and the source. I keep readComfort, because the size must still be read before the window system is opened. On load I take the stored size only when ComfortSettings::validSize accepts it, and otherwise fall back to 0.

The spelling test currently calls writeComfort directly. I will rewrite it to drive the real path through FakeHost: KokoClick(100) followed by FormClose. The seeded store also needs Days and Lastday, probably so the load succeeds. The test should pin down that the existing lower-case "size" key is reused and that no "Size" key is added. The header comment should also say that the store's table now handles these values.